The C++ sources in this project are not formatted consistently. In some places long calls wrap early. Elsewhere a short loop or if body sits on its own line, or a trailing comment has two spaces before it. Nearby files follow a wider column limit and attach binary operators differently. I want the code reformatted to one house style so that the layout of every file is predictable. Then future changes show only real edits, not re-wrapping noise. Behaviour must not change.

In this painting file the ScatterSpots calls in PaintFieldBubbles and FoamPattern wrap differently from the layout the rest of the project seems to use, with a limit around 120 columns. They also split the argument list in a shape no formatter would produce on its own. The one-statement loop over cells that calls everyCopy keeps its body on a separate line, even though the whole statement fits on one. The fix is to run the project's clang-format configuration across the tree, not to touch these spots by hand. Hand edits would drift again. The same settings also need to cover the ScatterSpots declaration and definition, the pinwheel shadow lambda, and the test file's comments and the && that starts its lines, so that every file ends up in the same style.

Nothing semantic changes. The arguments 70, 4, 26, 14 and 7, 13, 30, 10, acrossSeam stay in the same order, and the RandomStream seeds 7002 and 7103 are untouched. So the scattered spots, and with them the painted images, should come out identical. The one thing to watch is the single-line for over cells: it is still a single statement without braces, so the lambda capture and the loop body keep their meaning. A check is to build the project and confirm that the existing tests still pass, including the text-contrast test. Running clang-format in dry-run mode should then report no remaining differences.